Reading a response head line by line searches the buffered input twice for each line: once to check that a whole line is there, and again to take it. A buffered line should be taken in one search, without waiting, and a partial line should stay buffered for the read that waits.

Today ReadHeadLine asks LineBuffered whether a whole line is present, then calls ReadLnInto with "\n". ReadLnInto searches the buffer again from scanFrom_, so each buffered header line costs two searches, and a head with many lines pays that on every one. I want a single call, ReadBufferedLine, that searches once for LF from max(scanFrom_, inHead_). When it finds one, it takes the line. When it does not, it records scanFrom_ = in_.size() so the later waiting read does not search the same bytes again, and it returns false without touching line or reading the socket. I move the taking part out of ReadLnInto into TakeLine so both paths consume the same way, strip a trailing CR and enforce the length limit. While there, lfOnly becomes a char comparison and the LF case searches for a char.

One detail needs care. The old head call passed 0 as the length, which ReadLnInto treats as no limit. The new call uses the default, which probably resolves to the connection's own maximum. The test should pin that CRLF is stripped, that an over-long line raises EIdMaxLineLengthExceeded, that a miss leaves line and InputBufferSize unchanged and does not pull newly sent data, and that ReadLn afterwards still joins the partial line with what arrives later.